The end-to-end firmware-day test only drives "Start HTTP Server" on Linux with no terminal available, so the Launcher gets python3 directly. Users normally have a terminal, and then the server's command line is wrapped inside the terminal's, a path this test never runs. I want the test to cover the usual case: a terminal is found, the server command still lands at the end of what the Launcher is handed, and that same command really serves the firmware file over HTTP on the loopback interface.

Today the fake launcher's PATH holds only python3, with no "python" and no terminal. So the launch is bare: start.program must equal python3 and start.arguments must be exactly "-m http.server <port>". The test then runs that program and those arguments itself, adding "--bind 127.0.0.1", and waits for "Serving HTTP". That checks the fallback well, but not the path where a terminal is found.

I'll add "xterm" to the fake launcher's executables, mapped to /usr/bin/xterm, and keep "python" off the PATH so python3 is still the one picked. Then start.program should be /usr/bin/xterm. I don't want to pin the terminal's own flags in this test; they belong to the terminal-wrapping code and would make it brittle. Instead I'll build serverCommand as python3, "-m", "http.server", port and check that it is the tail of start.arguments. That still shows the port is the number read, not the field's text, and that python3 is used. The working directory stays ./KorviaFW and the panel log line stays the same.

I must not run start.program anymore. Starting xterm in a test needs a display and would hide the server's output from the test. So the Child runs python3 directly with the rest of serverCommand, plus the loopback bind, in start.workingDir. The rest of the flow is unchanged: "Test HTTP Server" and the later download steps check that this command really serves. The comments need updating to say the server command sits inside the terminal's and is run here without it. The comment in Btn_StartSvrClick also gets a small rewording, since the port number read goes into both the command line and the log.